The folio printing code compares payment codes against a bare "Q" literal to spot direct-bill folios. It also takes the motel's letterhead settings from the generic platform settings type. Direct-bill detection should come from one shared definition of the posting codes. The motel settings should come from the records layer, so printing agrees with the rest of the system.

Right now the folio totals lines print the "DIRECT BILL ACCOUNT:" block when payCode equals the literal "Q". The past-folio printout makes the same check on entry.PayCode. Having two copies of the magic letter invites drift if the code for direct bill ever changes. I'll compare against records::kDirectBill.code from records/posting_codes.h instead. The behaviour should stay identical, since the shared constant is meant to hold that same code.

PrintFolioReport also takes a platform::Settings. The letterhead helpers, billing notices and past folio are all moving to records::MotelSettings, with kLetterheadLines now under records. So the definition has to match the header declaration, or it won't link. Anything that calls PrintFolioReport probably needs to pass a records::MotelSettings, and I still need to check those callers. A test should pin that a "Q" folio still prints the direct-bill account line and that other codes don't. It should also check that the letterhead lines are unchanged.